The log window class has grown into one large unit. It owns the entry line (band, mode, default report, per-band serial, clock, Enter chain, checks, store), the outputs (listings, the Xk and ADIF exports), corrections and deletions, the date choice, and browsing. It also exposes all its controls and operations publicly, so tests reach into its members directly. I want the entry line and the outputs split into their own parts. The window should keep only browsing, the state machine, the date and building, and should present a small public surface. That makes each piece easier to reason about and to test through the UI.

Today FLogConcurso carries everything. Its public section lists Form_Activate, ColocaFoco, CargaContactos, NuevoContacto, GrabaContacto, VerificaContacto, BuscaRepeticion and every button handler. It also exposes the raw control pointers (Rejilla, BandasModos, Menu, TiempoReal, OtraFecha, ListaRepeticion, ListaProv, Timer2), along with modo() and estadoLog(). Privately it holds the entry-line state: BandaActual, ModoActual, RstPorDefecto_, IndiceBandaActual, IndiceModoActual, UltimoSerieBanda, NumeracionPorBanda_, plus reglas_, bandas_ and modos_. It holds the output panels (TipoDeListas, FrameListaPantalla, ExportacionXk, mensajeListados_) and the flags EstadoLog, ModoEdicion_, reintento_ and trasCaja_. The tests lean on the public pointers, for example ventana->Menu and ventana->BandasModos->Option3D2[4].

The plan is to move the entry line into its own object, EntradaLog, and the outputs into SalidasLog. Each of them talks to the window only through a narrow interface the window implements privately: VentanaEntrada and VentanaSalidas. The entry line needs very little from the window. It needs the state, a way to fire an event, F12's accept, the current row and the QSO count, real-time versus another date, the date, a "show what was stored" call, and intentaBD. So I implement those as private overrides that forward to nav_, maquina_ and the date widgets.

The state machine replaces the loose flags. I take ControlesLog as a private base and put a MaquinaLog member in place of EstadoLog and ModoEdicion_. The machine then drives the widgets through habilita, muestra, cedeSitio, bloqueaLinea, enfoca and the like. Those overrides live in a separate controls source file, and the correction work (ejecuta and its grabaModificacion, borraContacto, cambiaFecha, restauraContacto) lives in a corrections file. I could have kept one class and only shuffled members into private sections. That would not separate the entry line's state from browsing, and the new header of the entry line shows how self-contained it is. Private inheritance keeps these interfaces out of the window's public face.

The activation handling moves out of event() into a small VigilaActivacion filter in the source. On WindowDeactivate it records whether a modal box is active. On WindowActivate it calls colocaFoco through a zero-delay timer, unless the window is still in Apertura or the activation is the return from a box. Keeping that exception matters: after a refused check the box has put the focus on the field at fault, and restoring focus would undo that. ReglasContacto is now read as a local in Form_Load and passed by value through construyeVentana to the entry line. Form_Load hands the mode index that CargaBandasModos returns to entrada_->cargaOpciones. The band index is no longer stored by the window; the entry line picks it up from the option handlers.

Other code has to follow. The tests must stop touching members and instead find widgets by objectName through helpers such as Control<QWidget>("ModificarReg") and Celda(...). Assertions on ventana->modo() go away, and behaviour is observed through focus and enabled controls. Anything else that used the public pointers, Timer2 or the public Form_* operations needs a look. Only Form_Load, Form_Activate, AlCerrar and navegacion() stay public. The controls become private camelCase members with a trailing underscore and null defaults, but they keep their objectNames so lookups still work.

Tests should pin the behaviour the refactor must not change. F4 edits the row and puts the focus on the date cell. The set of disabled buttons, frames and date options in each mode stays the same. F12 stores and Esc restores. Choosing SSB moves the focus to the mode cell. After a refused check, the focus stays on the field the box named rather than jumping back.